Several test files repeat the same ritual to get a settings store: create a temporary folder, write an INI file with a "[General]" header, check the write, close it, open a UserDefaults on it, then register fallbacks. The temperature alarm test does this too, and its table of alarm scenarios sits on a named struct with a hidden default for "enabled" and rows wrapped across lines. I want these tests to build a settings store from its key lines in one statement, shared across suites, and the scenario table to read as one compact row per scenario.

Today ConfigureReadsTheSettingsThroughTheirRules makes a QTemporaryDir, opens a QFile for "settings.ini" inside it, asserts that opening and writing "[General]\nalarmEnabled=true\nalarmTemperature=500" succeeds, closes the file, and then constructs a UserDefaults from its name. The settings and user-defaults suites, and the statistics window test, need the same kind of store. So the same file-writing boilerplate lives in several places, each with its own way of checking the write. I am moving that into one shared test helper, SettingsFile, that takes the key lines, keeps the folder alive, and exposes the store as a member named defaults. It probably adds the section header itself, since the call passes only "alarmEnabled=true\nalarmTemperature=500". I still need to confirm that, and confirm it fails the test loudly if the write goes wrong, because the local ASSERT_TRUE goes away.

A small free function that writes the file was the other option, and the user-defaults test already has one, writeText. But a function still leaves every caller holding a QTemporaryDir and a UserDefaults with the right lifetimes. An object that owns both, torn down in the right order, removes that concern. A static write on the helper can serve the tests that only need a file, so writeText can become an alias of it. With the helper, this file no longer needs QFile, QTemporaryDir or the UserDefaults header directly. SettingsFile.h probably has to include UserDefaults itself so that settings.defaults.registerDefaults and alarm.configure still compile.

The scenario table in FiresOnceAndOnlyAgainAfterAMinuteWellBelow uses a file-level Script struct. Its enabled field defaults to true, so only "disabled never fires" spells it out. That hides a meaningful input, and clang-format breaks the longer rows into four lines. I'll replace the struct with a tuple alias local to the test: name, runs, expected indices, active-after, enabled. I'll iterate with structured bindings. A tuple has no member defaults, so every row has to state enabled explicitly. I see that as a gain, because a reader can now see which scenarios run with the alarm on. I'll fence the table with clang-format off so each scenario stays on one line, or two for the longest. The comment above the alias takes over what the struct's field comments said, and the Samples comment notes that it describes runs. This needs the tuple header.

Edge cases to keep intact: NaN and infinite temperatures, non-positive and NaN intervals, and the tenth-of-a-second run of 600 samples. These are carried over value for value. The fired indices, such as {1, 33} after recovery and {2} around the NaN sample, must not move. The only new input is the explicit true or false per row, and a typo there would silently flip a scenario, so I'll check each row against the old default. Renaming the loop variable to expected avoids clashing with the local fired vector.

For the configure test, the expectations stay the same. A stored alarmEnabled=true reads as enabled. A stored alarmTemperature of 500 reaches the alarm clamped to 110 through the registered fallbacks from Settings::registeredFallbacks, not as the raw value. This keeps the test pinned to the rules in SettingsTest rather than to its own parsing.

The other suites switch to the same helper in the same pass. The settings test feeds its per-key rows through it. The user-defaults test aliases writeText and fileText to the helper and FixtureTree. The statistics window fixture holds a SettingsFile member ahead of its folder. Those edits go together so the helper has real callers from the start.